The HTTP server's connection thread pool grows during a burst of slow requests, up to the connection cap, but it never shrinks again. After the burst, the extra threads stay alive and so does the heap memory their answers used. A server that handles an occasional spike keeps that memory and those threads for the rest of its life. Once a burst is over, the threads it added should end after an idle time that can be configured, and the heap they used should be given back. The pool should keep one waiting thread so it still serves the next connection as before.

Today the pool in the server reuses threads and never holds more than the connection cap. It adds a worker only while every existing one is held by a handler. Once a worker exists, it waits on its own epoll for the shared listening socket, the ready queue and the stop event, and it only leaves at stop. The growth is therefore one-way. That is fine for steady load, but after a spike the process keeps every thread the spike forced into being, along with the glibc arena memory those threads touched while building answers.

The fix is to give the worker's wait a timeout taken from a new limit, idle_thread_ms, where 0 means never. When a worker's wait times out, it rests. If another worker is also waiting, it leaves the pool. Either way, if it served something since its last rest, it gives the heap back. A thread cannot join itself, so a worker that leaves moves its std::thread from workers to a retired list under conn_mu and pokes the watch thread through watch_fd. The watch thread, or stop, then joins it. I prefer this to having stop be the only reaper, because threads should end during the run, not only at shutdown.

Giving memory back needs care. malloc_trim returns the free top of the main heap and free blocks elsewhere, but not the top of a thread arena. That top only shrinks when a large block is freed while the top sits above the trim threshold. So the give-back briefly lowers M_TRIM_THRESHOLD, frees a large block, restores the threshold and then trims. A mutex serialises this, since the threshold setting is process-wide.

There are a few edge cases. The "another worker waits too" check and the decrement of waiting happen under conn_mu, so two idle workers cannot both decide to leave and leave no one listening. A worker that finds itself already gone from workers means stop has taken it to join, so it must just return. When stopping is set, no worker leaves on its own.

The new test, which I am adding to the pool test file, sets idle_thread_ms to 200. It holds six handlers at a gate, checks that the thread count grew by at least the watch thread, the workers and the clients, then releases the gate. It expects the count to settle at the starting count plus two (the watch thread and one worker), checks that the next request is still served, and checks that stop returns the count to where it began. I also factor the gated "/x" route into a helper, and I add the thread-count check after stop in the existing stop test.